Due-date shifting past closed days and closed weekdays can carry a date beyond 9999-12-31, the last day the system writes. Such a date should never come out. Callers need to learn which closing period or closed weekday would have caused it, so a loan can be refused with a clear message.

Today subShiftRetDate runs shiftRun with a move budget. Each closing period that catches the date pushes it to end + extension + 1. A closed weekday pushes it one day on. Neither move checks the date against 9999-12-31. A calendar row near the end, or a location closed every weekday late in 9999, can therefore produce a date past what the system stores. Callers that add grace or keep days to a due date have the same gap.

I'll keep the old signature as a wrapper and add an overload that fills a CalendarEnd. That struct holds either the closing-period row or the weekday code that would have made the move. I'm not clamping silently, because the lending code needs the culprit to word a refusal. The search stops at the date already reached, and once the end is hit, later runs return at once.

A closed weekday on 9999-12-31 itself counts as the end. I'm also adding datCalendarEnd, plus strDayAfter, which returns an empty string when the result would pass the end or the input is not a date. That way grace and keep-day arithmetic can share the check.

Tests should cover three cases. A period ending on 9999-12-31 should set closeRow. A closed Friday on that day (it is a Friday) should set week. A normal shift should leave both unset.